The check for whether a statement's earlier step always yields a boolean is split in two. A free helper holds the list of step kinds, and a separate member does the register and position test. The list should sit with the only code that uses it, so the rule reads in one place. Behaviour must not change.

Today `IsLastStepBoolean` returns false unless the operand is a register, `steps_` holds at least two entries, and the operand's value equals `steps_.size() - 2`. It then hands that step's op to `GivesBoolean`, a file-level function. That function accepts `Equal`, `ToBoolean`, `TestNonNegative`, `AddAtLeastZero` and `SubtractAtLeastZero`. Only this member appears to use it, so the rule lives apart from the one question it answers. I could turn it into a private static member, but a single caller doesn't justify a name of its own. I'll read the op straight from the step and test the same five values inline. I'll also fold the helper's "whatever its operands are" wording into the member's comment so nothing is lost.

Before deleting `GivesBoolean` I still need to search the project for any other caller. It is probably file-local, but I should confirm that. The five ops and the size and position bounds must stay exactly as they are. A test should pin down that compiled statements are unchanged. It should see each of the five ops recognised as boolean, a non-boolean op rejected, and a register that isn't the step before last rejected.